Each UI test file carries its own copy of the same helper that creates the QApplication, and some files also repeat window-polling helpers and main-window setup. These copies drift apart and every new test file adds another. The wanted outcome is one shared definition that all UI tests use, with the tests behaving as they do today.

The image-view hooks test defines EnsureApp in its anonymous namespace. It keeps static argc and argv with the name "ui_tests" and a static unique_ptr<QApplication>, and it creates the application only when QApplication::instance() is null. The frame panel, thumbview, shell window and effect dialog tests hold the same body word for word. The shell and effect tests also hold their own WhenShown or WhenModal polling helpers. I want one copy in a shared test header in the kv::test namespace, and this file pulls it in with a using-declaration.

I keep the name EnsureApp so that the fixture's call sites stay as they are. The body has to stay exactly the same, including the null-instance guard, because several test files probably link into one binary and must share one application. No new test is needed here. The existing ImageViewHooks tests should still pass, and a build of the whole UI test target shows whether any duplicate definition is left.